The ZFileName fuzz target's run instructions pass no seed corpus, so every campaign starts from scratch and nothing it finds is kept. We want a checked-in seed corpus, replayed by the ordinary test suite, so regressions surface without the clang fuzz build.

Today the header comment of the ZFileName fuzz target explains how to build it with the fuzz preset under clang and how to run it with -max_len=9000 and -max_total_time=60. It names no corpus directory, so each run starts from nothing and the useful inputs it finds are lost afterwards. The message_format target has the same gap: it points at tests/data/messages, which is test data rather than a fuzz corpus. I am moving both targets to one layout of per-target directories under fuzz/corpus/, so zfilename gets fuzz/corpus/zfilename/. The ordinary test suite then replays those files, which means a build without the fuzz preset still exercises the inputs.

In this file, the comment needs to name the corpus and state that the normal suite replays it. The run line adds the corpus directory, and the flags stay as they are. The seed files have to follow the documented input layout, where the first four bytes choose the syntax, the part code, the raise flag and the split point. Some seeds should be shorter than four bytes so the guard on short input gets covered. The replay test still needs to be wired in elsewhere. It should feed every file in the directory to the fuzz entry point and fail if the bounds check trips.